The full-disk test helper always mounts a fixed 256 KiB tmpfs. Some tests need a disk that fills only after some real work is done, such as recording a few seconds before running out of space. The helper should let a test choose the tmpfs size, and existing users should keep today's default.

Today the FullDisk constructor takes a fault and a folder. With FullTmpfs it calls mount with a hard-coded option string, "size=256k,mode=0755". 256 KiB is fine when the point is to fail at once. A test that writes real media first and only fails later may need a bigger filesystem so the early writes land. The recorder test probably wants this, since it feeds two seconds of video before filling the disk.

The plan is a third constructor parameter, a const char* size defaulting to "256k", so every current caller builds unchanged. The option string is assembled in a QByteArray as "size=" plus the size plus ",mode=0755", and its constData goes to mount. The string is passed through unchecked, so a bad size is probably rejected by mount itself. It would then land in the existing m_whyNot path with the strerror text, and the test is skipped rather than crashing. The comment above the constructor should give sample sizes like "64m". A test that passes a size should check that recording still works until the explicit Fill.